When the folder the editor has open is moved away or removed, the editor has no state for it. Nothing tells the page that its world is now stale, and a save goes ahead into a folder that is no longer there. Instead, the editor should keep showing the world as it was last read and say plainly, in the world document and the event stream, that the folder is gone. Saves should be refused with a clear reason until the folder is back. Once the folder returns and is read again, everything should work as before.

Today LiveWorld holds the folder's maps and a version. Its only recovery path is rereadAll, which covers lost news of changes. A save goes through plan, which checks each map for NoSuchMap, NotAPlainName or NotWritable. None of those describes a whole folder that has vanished, so a save fails somewhere deeper or lands oddly. I want the vanishing to be its own state: a flag under lock_ and a call, folderGone, for the watcher side to make. Who makes that call still needs a look.

I will not drop the maps when the folder goes. The user should still see their world and understand why nothing saves. So folderGone only sets the flag and bumps the version through newVersion, which lets listeners hear of it. Calling it twice must not bump the version again. plan refuses everything at once with a new reason, FolderGone, and a sentence built in one place (goneSentence), so the refusal, ShownWorld and whyGone all say the same thing. The HTTP side maps that reason to conflict. rereadAll is how the folder comes back, so it clears the flag when it reloads the maps.

Beyond this header, a few other places change. layOut fills the new optional member of ShownWorld, the world document adds a "gone" member, and the events stream passes whyGone along. Tests should pin down several things: a save after folderGone is refused with FolderGone and conflict, the version grows once, the document carries the sentence, and after rereadAll saves work again and "gone" is absent.